The single-threaded tools walk their images one pixel at a time, and the per-pixel arithmetic never runs on more than one pixel at once. On large images, tools with heavy per-pixel work such as the spotlight are slow. I want the row walk to let that arithmetic run on several pixels at once on CPUs that support it. Results must stay bit-identical to the current ones, including NaNs and infinities. Images with extra channels must still give the same colours as plain float RGBA images, with their extra channels passed through unchanged.

Today `pixelwalk::Walk` is a flattened template that calls `step(pixel, sidePixel)` once per pixel. For plain float RGBA images it loads each pixel from memory with a four-float memcpy and stores it back the same way. For other layouts it reads with `pixel >>= src` and writes with `dst >>= pixel` through the cursors. Flattening keeps one pixel in registers. But the data is interleaved BGRA and the lambda sees a single `FltPixel`, so the compiler has no loop over pixels that it can vectorize. Every tool is held to scalar speed by this header, however simple its arithmetic is.

The fix is to change what the walk hands over. I'll introduce a block of up to 256 consecutive pixels stored as four separate channel arrays (B, G, R, A). For plain images, Load copies a run of interleaved floats into a local buffer and splits it into the arrays, and Store does the reverse. A tool that loops over `block.Count` then gets straightforward array loops the vectorizer can handle. Each lane still performs the same IEEE operations in the same order, so results stay bit-exact. I'll also put `gnu::target_clones("avx2", "default")` on `Walk`, next to `flatten`, so the wide version is picked at run time while older CPUs still run. I prefer this to hand-written intrinsics: intrinsics would tie every tool to one instruction set and make bit-identity something I'd have to prove for each tool.

The cursor path needs care because the cursors carry auxiliary channels. The old loop kept them simply because `pixel` went straight from `src` to `dst`. With blocks, I'll keep an array of whole `FltPixel`s for the current run. I copy only B, G, R and A into the block, and after the step I write those four back into the stored pixels before `dst >>=`. That way depth and similar channels still reach the output unchanged. Blocks on this path never cross a row, because the cursors are repositioned with `GotoXY` per row. So the count is the smaller of the capacity and `Width - x`. On the plain path the count is the smaller of the capacity and the remaining pixel count, so the last block may be partial. Empty images run no iterations. When there is no side image, the side block gets a count of 0 and is never filled.

Callers have to follow. `VisitPixels` becomes `VisitPixelBlocks`, and `Normalizer::Process` loops over the block's R, G and B arrays itself. I'll add `MapPixelBlocks` for tools that want the block form directly. The spotlight is probably the first one, since its per-pixel cost is mostly `pow`. Both `MapPixels` overloads keep their per-pixel signature. They unpack pixel i with `Pixel(i)`, call the change, and set the four channels back. Tools written against them don't need to change, though they gain less.

`Pixel(i)` returns a pixel whose auxiliary channels are zero. So a per-pixel change on the cursor path now sees zeroed auxiliary values where it used to see the stored ones. Only the four colour channels are written back, which keeps the output's auxiliary channels intact. I should check that no tool reads auxiliary channels inside its change. I also expect the 4 KB local buffers in Load and Store, plus the blocks on the stack, to be harmless.

Tests should pin down layout independence across block edges. I'll use rows 300 pixels wide, which is longer than one 256-pixel block, and sprinkle NaN, ±inf, ±0, huge and denormal values through them. Every tool then runs on a plain image and on one with an extra "Z" channel, and the colours are compared as raw bits so NaNs compare too. A spotlight test should compare each pixel's light bit-for-bit against the plain `pow` formula, across whole, fractional and negative cones and extreme intensities.